Several test fixtures each carry their own copy of the loop that finds the visible purchase-plan list windows among the top-level widgets. The copies are identical but named differently. There should be one shared way to get them, so fixtures stay consistent and later fixes land in one place.

Today AppListTest has a member Windows() that walks QApplication::topLevelWidgets(), keeps those that qobject_cast to frmPurchasePlan and are visible, and returns them. TearDown closes each one. Another fixture has the same member Windows(). A third has a file-local OpenWindows(). InputTest::TearDown inlines the same loop. They all agree on "visible frmPurchasePlan top-level", so the duplication is pure copy-paste. I will move it into a shared support header, ListWindows.h, exposing OpenListWindows().

In this file I keep Windows() as a thin static wrapper rather than renaming every call site. It needs no instance state, so making it static is free, and TearDown reads unchanged. The other fixtures switch to calling OpenListWindows() directly. The visibility filter has to stay exactly as it is, because hidden windows that are pending deletion would otherwise be closed twice or counted. Some tests assert the window count (1 or 2). Those assertions pin down that behaviour, so they should pass unchanged against the shared helper.